Texts are kept as 8-bit Windows-1252 inside the program. Because of that, file names, registry values and anything else outside that code page lose their characters or get garbled. The program should carry all text and paths as UTF-8 and decode game files where they are read. Windows host calls should get proper UTF-16.

Today the text header says game texts stay 8-bit Windows-1252 in the core. They are converted only at a host file name, terminal or window. It offers Windows-1252 to and from UTF-8 and a single UTF-16 unit to Windows-1252, which maps anything outside the code page to '?'. I'm moving the internal representation to UTF-8. The registry reader then needs to turn Wine's \xNNNN escapes, which are UTF-16 units, straight into UTF-8, joining surrogate pairs. Windows paths need full UTF-16. So the header gains two functions, utf16ToUtf8 and utf8ToUtf16. I also expose appendUtf8, which already exists in the implementation but sits in the anonymous namespace.

Edge cases need defined behavior. In UTF-16 input, an unpaired surrogate becomes U+FFFD. In UTF-8 input, a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate or a value past U+10FFFF each yields U+FFFD, and only one byte is consumed per bad position. Tests should cover round trips of astral characters, lone high and low surrogates, overlong two-byte NUL, and a sequence truncated at the end of the input. The header comment has to state the new rule.